While the old-log-file conversion dialog runs, it does not show its progress reliably. The throttled yield disables every window, this dialog included, so it repaints greyed out with an empty-looking gauge. The same problem affects the other progress dialogs, whose jobs yield deep in code that knows no window. The dialog should stay enabled and readable for the whole job, while no user input reaches any other window. A window-manager close request during the job must not leave the work half done.

Today UpdateAndYield calls PaintNow, which runs the active event loop's YieldFor with wxEVT_CATEGORY_UI so the gauges get laid out and painted. It then calls g_UiYield.YieldThrottled(nullptr, false), and if that yield actually ran, it paints once more. That second paint is a workaround: the yield disabled this window too, so the extra paint shows it enabled again. It only helps for yields this dialog makes itself. Yields deep in connection or logger code (ReadOut, Autostart) name no window, so those dialogs stay greyed out for the whole job. Repeated patching per dialog doesn't scale.

I'll give CUiYield a job window, m_pJobWin, which a yield naming no window spares instead. A scope object, TJobWindowScope, set at the top of OnTimer, saves the previous job window and restores it on exit, so nesting works. Because the window now stays enabled, a close request can reach it. The scope binds a close handler that vetoes the close when it can. PaintNow moves into a shared PaintPending that also works before the main loop runs. With that, UpdateAndYield just paints and yields, and the settling loop at the end of OnTimer calls PaintPending. A test should cover these points: a yield with no window keeps the job window enabled and the other one disabled, a nested scope spares the inner window and then restores the outer one, a close is refused inside the scope and allowed after it, and both windows are enabled again after the yield.